The frame-decoding client can only ask a Video for Windows decompressor for 24-bit RGB. There is no way to check how a codec behaves when an encoder or player asks for other formats, such as RGB32, YUY2, UYVY, YV12, I420, NV12 and the rest. The client should take the wanted output format by name, request exactly that format through both decode paths, and report clearly when a format is refused or cannot hold the frame's size.

Today the frame decoder builds its wanted output header from FrameImageHeader alone, which gives 24-bit BI_RGB at the stream's size. OpenCodec's error says the decompressor "refuses 24-bit output", the GetFrame failure mentions "24 bits", and DecodeFrame rejects any packed frame whose biBitCount is not 24. The header's contract also describes bottom-up 24-bit rows. To exercise other formats, I make OpenFrameDecoder take an OutputFormat from the colour library and keep a pointer to it in FrameDecoder. That way both paths, and their error messages, can use its compression, bit count and name. The output header fills biCompression and biBitCount from the format and biSizeImage from FormatImageBytes. Wine's AVIFile reader sizes its buffer from biSizeImage for any format other than BI_RGB, and with 0 there it crashes.

Before asking the codec, I refuse sizes the format cannot hold, such as odd widths or heights for the subsampled formats, using FormatAccepts. DecodeFrame has to compare compression and bit count against the requested header, not a fixed 24. The caller gains --format and --raw options, and BMP output stays RGB24 only. The AVIFile reader test should stop skipping YUV formats and pin that the reader hands back the codec's bytes behind the wanted format's header.